If CMake rewrites compile_commands.json while a mapping run is underway, for example because a configure runs at the same moment, the tool can clobber CMake's new file with a mapped copy of the old one. The database that gets mapped can also differ from the one that was planned, because it is opened a second time. When CMake writes the database again mid-run, its version should stay in place. The run should say the file was skipped and still succeed. The database mapped should be exactly the one planned.

Right now the planner opens the database to plan it, and mapDatabaseFile in ReplyWriter opens it again through directory.openDatabase, reporting a link if it finds one. Between those two opens, and again between reading the file and renaming the mapped version over it, CMake can put a new file there. The mapped content then rests on a version that no longer exists, and FileReplacement::commit renames over whatever is present without checking. I want the reader kept in PlannedDatabase so the file is opened only once. The planner takes over the link message, and it drops the planned database if it ends with no open fd. mapDatabaseFile then uses planned.reader and planned.status, which is why it can no longer take the planned database as const.

The guard on the rename goes in commit. It is given the expected identity, stats the target before the rename, and fails with ESTALE on a mismatch. A check just before the rename still leaves a short window. With RENAME_EXCHANGE, I can look at what ended up in the temporary slot and exchange back if it is not the expected version, which closes that window for the keeping case. writeDatabaseVersion treats ESTALE as success. It prints "skipped: it was written again while the run went on", removes the kept database if we were keeping one, and returns Written without marking the database as mapped. The exchange-back has to restore errno so that the ESTALE reaches the caller.

For the test, the shim gains a "write" mode. Just before the rename, it replaces the target with a new file holding /usr/include. The test should check that exit is 0, that the message appears, that CMake's database content survives, and that the other files are still mapped.